When the drawing layer is linked, USER still provides its own FillRect. It writes system-colour fills straight into the frame buffer and imitates other brushes with a pen-less Rectangle. Applications should reach the drawing layer's real FillRect. USER's internal system-colour fills (background erase, menus, message boxes) must keep working with or without the drawing layer.

Today USER's FillRect looks up the DC in Dcs(). It treats a brush value from 1 to COLOR_BTNHIGHLIGHT+1 as a system colour and fills the visible rectangles with SysPixel. Any other brush goes to BridgeFillRect, which in the linked build selects NULL_PEN and the brush and calls Rectangle with right and bottom grown by one. In the stub build BridgeFillRect returns false. So with the drawing layer present, FillRect belongs to USER rather than GDI, and system-colour fills bypass the drawing layer completely.

I am splitting this into a bridge entry, FillBrush, used by USER's internal callers. In the linked build it maps a system-colour value to a temporary CreateSolidBrush of GetSysColor, which needs user.h, calls GDI's FillRect, and then deletes the brush. Other brushes pass straight to GDI's FillRect. The frame-buffer loop stays in USER as FillDirect, for the stub build only. There, FillRect is defined next to the stub, rejects a null rect, and fills system colours only. DefWindowProc, the menu painter and PaintBox switch to FillBrush. The painting test should use a real solid brush, so the result no longer depends on GDI's FillRect accepting colour-number brushes.